A SELECT that lists a column which is neither in GROUP BY nor inside an aggregate must refuse the whole batch before any statement runs. Today it is not pinned down whether an INSERT earlier in the same batch is left applied, or whether the error matches the server: native error 8120, SQL state 42000, and the Spanish message naming the column as table.column. An aggregate with no GROUP BY groups the whole table, so a bare column beside it must also be refused. Client code relies on these exact codes and texts.

The suite already rejects a column that is neither grouped nor aggregated. That test inserts its row in a separate batch first, so it never checks what happens to earlier statements in the same batch. A compile-time error like 8120 should stop the batch before anything executes. If our check runs per statement at execution time, the INSERT before it would already be applied. I probably need to look at where EjecutarLote validates grouping and make sure it happens when the batch is prepared, for every statement, before the first one runs.

The error record must match the server exactly. Errors().Item(0) should carry errorNativo 8120, estadoSQL "42000", and the full Spanish sentence. The column must be named as 'DET_ESTV0000.Consumo', qualified with the table and spelled as in the query. How the name is currently built, and whether it uses the schema's casing or the query's, still needs a look. Since the call throws KvExcepcion, the test must catch it and still inspect Errors(). It should also fail outright if no exception is raised.

The second edge case is an aggregate with no GROUP BY. "SELECT Grupo1, SUM(Consumo)" treats the whole table as one group, so Grupo1 is a bare column and must give 8120. The same query with GROUP BY Grupo1 must return 0, so the fix does not over-reject. The test should pin down four things: the exception, the exact error fields, a row count of zero in DET_ESTV0000 after the refused batch, and the two PrimerError results for the whole-table aggregate and the properly grouped query.